When the same thread reads a large library a second time, the heap reserve takes in fresh huge-page blocks again, even though the memory freed by the previous read is already sitting in its heap. Memory grows on every reload. Repeated reads of the same size should reuse what the heap already holds.

Today `HeapReserve::takeIn` returns early only for a fence, for requests under two huge pages, or when blocks cannot come from the heap. Otherwise it always computes `withSpare`, a block count and a huge-page-rounded block size, and takes that much in. When a thread reads a library that replaces an earlier one, the earlier one's memory has already been given back to this thread's heap and advised. That memory is fragmented by the texts kept for the program's life, so new blocks would seldom fit between them. Each reread then takes in fresh memory on top.

I'll keep a `thread_local` high-water mark of bytes taken in. If a request is no larger than what this thread took before, I return early and let the normal page-by-page path reuse the freed memory. A larger request updates the mark and proceeds as before. The mark is per thread because the returned memory lives in that thread's heap. I set it only after the existing early returns, so small or fenced requests leave it unchanged. A test should check that a second same-size take-in on one thread adds no new blocks, while a larger one, or a first one on another thread, still does.